The shared pool's parallel loops need a firmer contract than the tests pin down today. Coverage stops at fork behaviour. Nothing checks that the pool has one worker per hardware thread besides the caller. Nothing checks that an exception thrown by one element reaches whoever started the loop, or that the pool stays usable afterwards. A job handed to the pool should run on one of its workers. If some worker threads cannot start, for example under a thread or memory limit, the pool should keep working with the ones that did. Callers such as image colorization depend on all of this.

The shared pool tests today cover only its fork handling. A child made by fork() loops on its own thread, `sharedPoolUsable()` stays true in the parent, and `runLoop()` still visits every index once. Callers elsewhere, like the colorization test that waits from inside the pool, are moving from `std::execution::par` to `core::parallelForEach`. The pool now sits on a thread pool whose caller takes part in every loop. That design makes several promises the tests never check, so I want them stated here.

The first promise is sizing. Because the caller takes part, the pool needs one worker fewer than `std::thread::hardware_concurrency()`. When that value is 0 or 1 there should be no worker at all. Once the pool exists, a start hook can no longer take effect, and the setter should say so by returning false.

The second is exceptions. In a loop of 100'000 indices, a throw at one index should surface in the caller as `std::runtime_error`. A following `runLoop()` should still see every index exactly once, which shows the failed loop left nothing behind. The third is posted jobs. A posted job should report that it ran on a worker, and the test thread should report that it is not one. With zero workers that test has nothing to observe, so it skips.

The hardest case is a failed thread start. The pool is a process-wide singleton that starts once, so a start hook can only act in a process where the pool has not started yet. A death test with the "threadsafe" style re-runs the binary, which gives me exactly that fresh process. In it, the hook throws `std::system_error` with `EAGAIN` for every worker index from 1 on. I then expect one worker, or zero on a single hardware thread, and a loop that still covers every index. I leave with `std::_Exit` rather than returning, so no exit-time teardown runs in the child. The exit code is 0 only if all three checks hold. Otherwise it is 10 plus bits for the hook being in time, the worker count, and the loop, so a failure shows which check broke. The pool's own tests probably need the same failing-start hook for every possible failing index, and the colorization tests need a case where every worker waits for a conversion.